Stopping the updater service always takes the full 10 seconds (scaled), even when every thread has already ended. Starting it sleeps 250 ms between threads, so a stop can be kept waiting behind the start of many applications. Stop should return as soon as all threads end, and start should not block.

Right now execute creates one TUpdaterThread per monitored application. It then starts them one after another and sleeps a scaled 250 ms after each start. Terminate asks every thread to terminate, then sleeps a flat scaled 10 s whether or not they have ended. With many applications, the start loop holds the host's thread for a long time, and a stop has to wait behind it. Every shutdown also pays the whole 10 seconds. Instead, I keep the stagger but move it into the threads: each thread gets a growing first-check delay and is started straight away. Terminate then polls each thread's finished state about every 10 ms until all are done or the scaled 10 s deadline passes.

This needs setFirstCheckDelay and finished on TUpdaterThread. The thread's wait probably also has to give up on a stop, and that still needs a look. Execute on the checker now takes a stop_token, so an answer that arrives after a stop is not acted on. A thread that fails to start is skipped without adding to the offset. A thread that was never started needs a look: finished should probably count it as ended, or Terminate would wait out the full deadline. The header comments need updating to match. Tests should pin down three things: Terminate returns early once all threads have finished, it still returns by the deadline when one hangs, and start offsets step by the scaled 250 ms.